Several spots in the source don't follow the project's formatting style. Single-line switch cases pack the label, the statement and the break or return onto one line, and some lines run long. Reformat them to match the style consistently, so diffs stay clean and automatic formatting stops churning, without any change in behaviour.

TPassThrough::SendCommand writes each case of its switch on header->SRB_Cmd on a single line. SC_HA_INQUIRY goes to HostAdapterInquiry, SC_GET_DEV_TYPE goes to DeviceType, and SC_EXEC_SCSI_CMD goes to Execute with false. The default case sets SRB_Status to SS_ERR and returns it. Other files have the same compact form, for example TSimAdapter::SendCommand and the fault switch in the RunFaults test. Other lines are wrapped at a narrower width than the formatter now wants. The fix is to put each statement under its case label and let the formatter decide the line breaks. I won't add braces or touch any logic, because the goal is purely layout.

The main risk is changing meaning by accident. In the default case, the assignment to SRB_Status has to stay before the return. The cast types have to stay exactly as they are. The null check for request comes before the switch and isn't touched. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.